Several benchmark programs each carry their own copy of a helper that reads the machine's load average from /proc/loadavg. The copies have drifted apart: they return different types and print "?" or "unknown" when the file can't be read. The load should be read and reported one way across all the benchmarks, so their figures line up and there is one place to maintain.

The startup benchmark has its own loadAverage() returning a QByteArray. It splits the file's contents on spaces and joins the first three fields, or gives "?". The other benchmarks return a QString built with section(' ', 0, 2). The slow-upload one falls back to "unknown" instead of "?". I am moving the helper into a shared bench_load.h, which returns QString since most callers already expect that, and each benchmark includes it. I considered keeping the byte-array form here because printf wants a char pointer. But matching the majority costs only qPrintable at the one print site, which reports the load before and after the rounds, while changing the others would touch more code.

In this file, loadBefore becomes a QString and both values go through qPrintable. qPrintable on the temporary returned by loadAverage() stays valid until the end of the full printf expression, so that is fine. The other benchmarks drop their local copies, and where QFile was only used for this, its include goes too. Whether this file still needs QFile for anything else needs a look. The shared header's fallback text should be settled once. A quick check should confirm that the header prints three fields and that every benchmark still builds.